When a user abandons a list read while waiting, the database statement keeps running in the background until it finishes on its own. Abandoning should stop the running statement so it stops using the server. A login still in progress may simply run to its own time-out.

Right now readListWaiting builds a db::Connection as a local inside the work lambda, opens it, runs shared->read and closes it. The request is marked abandonable, but nothing outside the worker can reach that connection. When ui::waitFor returns Abandoned, the caller throws a DbError and the worker carries on with its query until it ends. To stop the statement, the cancelling side needs a handle on the same connection. The Shared struct already lives on both sides through the shared_ptr, so the connection goes there. A new cancel hook on the request then calls user.cancel() on it.

I keep the connection in Shared instead of adding a separate mutex-guarded pointer because Shared already outlives both the worker and the waiter. Edge cases: cancel can fire before open or after close. Whether db::Connection::cancel is a no-op and thread-safe in those states still needs a look. Cancel during login probably does nothing useful, and the comment says so. I also need to check that ui::WaitRequest has a cancel member and that waitFor calls it on abandon. A test should abandon a slow read and check that the server-side statement ends and the function throws DbError.